ANSI art saved with Unix line ends, where lines end in LF alone, shows in the text viewer as a staircase. Each LF moves down a row but keeps the column, so every line starts where the one above it ended. Such files should show exactly as their CR LF twins do. Files that hold a CR anywhere must keep today's behaviour, where LF only moves down.

Today the interpreter treats LF strictly: it moves the cursor one row down and keeps the column. Of the two line-end bytes, only a CR returns the cursor to column 1. That is right for DOS-era art, but a file written on Unix has no CRs at all, so its lines drift right. I want to look at the whole file once and decide how it is read. If it contains no CR anywhere, each LF acts as CR LF. If it contains even one CR, it is read as stored. A per-byte guess would break art that relies on a bare LF to keep the column. Several existing cases do exactly that, for example the ones that walk past row 255 by line feeds from an ESC H column. They will need a harmless leading CR so they stay "stored" files. The byte-at-a-time reference in the fast-path comparison has to use the same detection, or it will disagree with the loader.

For the viewer, I'll load an art file with CR LF line ends and its copy with every CR stripped, capture all 4000 bytes of the text screen each time, and require the two to be identical. Both should also report a LastRow of 5. The copy with CRs stripped keeps its trailing blank line, so it should end on the same row. To make a failure easy to read, I'll also check that "second" begins at column 4 of row 2. That is where its three leading spaces put it, in the character/attribute pairs of the second row.